The import preview, in both the dialog and the command-line run, never says where the pre-import backup will be written. The user only learns the folder after agreeing to the import. The preview should name the backup folder in advance, and that name should match the folder that is then made.

Right now makeTimedBackup builds the folder name inline from the timestamp formatted as yyyy-MM-dd-HHmmss plus the Import or Restore suffix, and passes it to makeBackup. Callers call QDateTime::currentDateTime() only at backup time, so nothing can know the name earlier. To show it in the preview I pull the naming out into timedBackupName(now, purpose). makeTimedBackup then calls it, which keeps a single source for the format and means the preview cannot drift from the real folder. The callers capture `now` once, when the preview is shown, and reuse it for the backup. That makes the preview and the backup agree on the timestamp.

One edge case is a name collision: makeBackup probably appends "-2" when the folder already exists. The header comment should say so, and the preview path may then differ slightly. A timedBackupPath helper for the callers still needs adding and checking elsewhere. A test should pin down that timedBackupName gives the exact name makeTimedBackup creates for a fixed time and purpose.